When Read All is cancelled part way through the code memory, the buffer ends up as a mix of the words read from the chip and whatever the previously loaded file held in the remaining words. The result looks like a complete read but is not. After a cancel, the buffer should hold exactly the words that were read, with 0 in every word after them and nothing left over from the old file. Data and configuration should still not be read at all.

Today a cancel lets the word in progress finish. In the old test, cancelling at 100 gives code[100] == 100, and from 101 on the buffer keeps its earlier contents (0x1234). The worker tests confirm this: "the item in progress is completed". The new rule is that a cancel lands before an item begins. That item is not started, everything before it is done, and the job reports Completed == Current and Stopped. So a read cancelled as word 100 begins holds words 0 to 99 from the chip and 0 from word 100 on. A half-finished word must never pass as something the device returned, and stale file words must never pass as chip contents. Data and configuration stay untouched; configuration in particular must come whole or not at all, because zeros there would look like protection.

In this test I fill the chip with i + 1 rather than i. Otherwise word 0 would read as 0 and could not be told apart from the "not read" filler. I then check code[0] == 1 and code[99] == 100 as read, code[100] and code[1023] as 0, data[0] and config[7] unchanged, and no message box.